The picture document keeps its own loose copies of the viewer's display settings: maximum graphs, the three bias values, fill mode and the shown flags. Each setting is copied field by field from the main window on construction, written back on destruction, and carried over when a recording loads. Every new setting means editing all three places, and any one that is missed silently stops persisting. The document should hold these settings as one unit, with the stored zeros replaced by defaults as now.

Today PictDocData carries m_nMaxGraphs, m_nBiasXGr, m_nBiasXFur, m_nBiasKoeffY, m_nFillMode and m_bShown as separate members. The CPictDoc constructor fills them from the ViewerDisplaySettings it is given, mapping m_nNScreenMaxGraf to m_nMaxGraphs and m_nZakraskaGrafs to m_nFillMode, and applying OrDefault to the max-graphs count and the biases. The destructor copies each one back, and TakeRecording carries each one over by hand. The same list appears in three places. I'll replace the six members with a single ViewerDisplaySettings m_display. Construction becomes a whole copy followed by the OrDefault fix-ups, destruction becomes one assignment, and TakeRecording keeps m_display together with m_dFillLevel. This also needs the settings struct's fields renamed to m_nMaxGraphs and m_nFillMode.

The write-back now copies the whole struct. Anything else in ViewerDisplaySettings that isn't mine also gets written back unchanged, which should be harmless, but it still needs a look. Zeros that ApplyDisplaySettings takes from the dialog are still stored as zeros and written back, and the next document turns them into defaults again. The frame, panel model and tests move to m_display. The tests should pin down the defaults substituted on construction, the values written back on destruction and the next viewer's result.